An event handler that calls ExecuteMergeXML on the same object while that object's run is still going starts a nested run. If that nested call fails and the failure is reported as an event, the same handler can be reached again and again. Such a re-entrant call should be refused with E_ILLEGAL_METHOD_CALL, raise no event, and leave the outer run as it was.

Today AutomationObject::Execute takes a reference, so a sink that drops the client's last reference cannot destroy the object mid-run. It then calls merge_.ExecuteMergeXML and returns S_OK. Nothing stops a sink of this object's own connection point from calling Execute again, whether through the vtable or through Invoke, since both go through Execute. Errors of a merge reach clients only as events. Reporting the refusal as an event would hand it back to the same sink, which could call again and loop. So the refusal has to go to the caller alone, as a return code with no event.

I'll give the object a plain bool, running_. Execute checks it first, before AddRef, and returns E_ILLEGAL_METHOD_CALL. Otherwise it sets the flag and clears it in the existing Hold destructor just before Release, so it is reset on every exit. The constant is new and needs a public definition plus header documentation. A per-object flag is enough; other objects are unaffected. A test should call ExecuteMergeXML from an ExecutionError handler and check that the call returns E_ILLEGAL_METHOD_CALL, that no extra event arrives, and that a later run succeeds.